When no glyph sizes are given, as in the batch tool, PerformWork falls back to DefaultMetrics() to measure octave signs. The codebase is moving away from DefaultMetrics() as a hidden default. Performances should still measure octave signs with the provisional sizes, and should state that choice explicitly rather than through a shared default.

Today the PerformWork constructor binds its metrics reference to the settings' metrics if present and otherwise to DefaultMetrics(). Elsewhere the same fallback is being replaced: loading, the ABC and MusicXML builders, and the font fallback in MusicMetrics each now name a ProvisionalMetrics object. PlaceWords and PlaceDynamics lose their DefaultMetrics() default argument. Callers, tests included, pass metrics explicitly. The performer should follow the same path so the fallback is a visible, deliberate choice.

Since metrics is a reference member, the fallback object has to outlive the PerformWork. A temporary won't do. I'll use a file-local const ProvisionalMetrics in an anonymous namespace. That matches the function-local statics elsewhere, which are const, so sharing one is fine. Measurements should come out the same as before, assuming DefaultMetrics() gave the provisional sizes. A test should probably check that a performance run without metrics times octave-sign spans exactly as before.